Reading a program's input file currently prints its own error messages to standard output, such as the "larger than N bytes; nothing was sent" line, and it needs the program's name only for that reporting. This mixes reading with telling. A caller cannot learn why a file was refused (a folder, a missing file with its errno, or a file too large for the buffer) and cannot decide how to report it. The reader should stay silent and hand back the reason. Each program should still print the same messages and hints as before.

Today ReadInputFile takes the program name, the file name, the buffer and its size. On refusal it prints the message itself, and OpenInputFile calls RefuseFile straight away, so the ERROR line and the errno-based hint come out during the read. The existing test captures stdout and compares it against the "is larger than 8 bytes" text. The test therefore depends on the printing and cannot check the reason directly.

I want the reader to fill in a refusal record through an out-parameter instead. The record holds the "what" string when the name is not a regular file, the errno when fopen fails, the buffer size when the file overflows, and a flag for a read failure. Both the POSIX and Windows OpenInputFile need to record the errno at the moment fopen fails, before anything else can overwrite it. A separate telling layer, ReadInputFileTold with TellFileRefused, restores errno and then calls RefuseFile, so the hint still sees the right error. The program name moves to that layer, because only HintOptionLike uses it. I could have added a quiet flag to the existing function, but that would keep reporting inside the reader. Ferrolt's OpenProgramText switches to the telling wrapper, and any other caller probably needs the same switch.

The tests should pin down the boundaries with an 8-byte buffer. A file of exactly 8 bytes is read whole and leaves tooLarge at 0. A 9-byte file returns -1 with tooLarge equal to sizeof text. A Ctrl-Z at the fifth byte ends the read at 4. None of these print anything. A new test should cover the open failures: a directory gives -1 with what set to "a folder", and a missing file gives -1 with what left null and error set to ENOENT.